Several bench files each define their own identical fixture. It opens the programmable demo device and initialises a CPelNetNode on it with version 3.2 and no type-2 file. Each copy has to be kept in step by hand. Keep one shared definition and have every bench use it, so that a change to the demo node setup is made once.

Today this file has a local struct Open. It opens lns::demo::open(kProgrammable), makes a CPelNetNode, and in its constructor calls InitDevice with the device, the system, version 3.2f, fileType2 false and an empty com::Collection of refs. The display, report and model benches each carry a word-for-word copy of this struct. If the setup changes, one copy could easily be missed.

I plan to move the struct once into a shared header, demo_node.h, as bench::DemoNode. Each file then aliases it with `using Open = bench::DemoNode`. The alias means the code below, such as reportOn(Open&) and the members open and node, does not need to change. Renaming every use would only create churn. The shared type has to keep the same member names and the same construction order, because open must be set up before node->InitDevice runs. The existing lns and CPelNetNode includes can probably stay for now. The benches should behave exactly as before, so the test is that they all build and pass unchanged.